The oracle test and the netlist test each carry their own copy of two small utilities. One searches PATH for an executable. The other creates a temporary directory and removes it again. The copies are identical except for the directory name prefix, so a fix to one can easily miss the other. I want one shared implementation that both test files use. The behaviour should stay the same, and each test should keep its own recognisable temp-directory prefix.

Right now this test file defines FindOnPath itself. It reads PATH, splits it on ':', skips empty entries and returns the first candidate that access() reports as executable, or an empty path. The file also has a TempDir class that calls mkdtemp on a fixed "tonestack-oracle-XXXXXX" pattern under the temp directory, throws if that fails, and calls remove_all without throwing in its destructor. The netlist test has the same two pieces word for word, with "tonestack-netlist" as the only difference. Duplicated helpers like these drift apart, and nothing forces them to stay in step.

I'll move both into a shared SystemTools header and source and include "SystemTools.h" here. `using SystemTools::FindOnPath` keeps the ngspice lookup call sites as they are. TempDir takes the prefix as a constructor argument, because that prefix is the only thing that differs between the copies. A parameter fits better than a fixed name or a subclass per test. The oracle test then builds `SystemTools::TempDir tmp("tonestack-oracle")`, and the netlist tests pass "tonestack-netlist". The shared TempDir should probably append the "-XXXXXX" suffix itself, keep throwing when mkdtemp fails, and keep the non-throwing cleanup. The new source file has to be added to the test build target, and that still needs a check. Once the copies are gone, includes such as <unistd.h> or <sstream> may no longer be needed here, so I'll look at those too. The existing ngspice tests cover this path: ngspice must still be found on PATH, and the temp directory must exist and take files.